The mock daemon's sources are formatted by hand, and it shows. Brace initialisers sometimes have inner spaces and sometimes not, continuation lines are indented by different amounts, trailing comments are aligned with padding, and constructor initialiser lists put the colon and commas at line ends. Every edit turns into a fight over whitespace and pollutes reviews. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

Right now the scenario parsing code builds its sets of known keys as brace lists with a space inside each brace, and wraps them by hand over several lines. The long conditions in Scenario::RpcRule::matches and in Scenario::fromJson break before the && and || operators, with the following lines indented eight spaces past the statement instead of lining up with the start of the expression. Other files follow the same loose habits. Header fields carry trailing comments padded into a column, short helpers such as uuidOf, bare and isBlank take four lines each, and constructors for DeliveryService and MethodDispatcher end their lines with the initialiser colon and commas.

None of this is wrong in behaviour. The issue is that there is no single rule. Anyone editing a file either copies whatever the nearby lines happen to do or lets an editor reformat them, and either way unrelated whitespace churns in reviews. The cure is to pick a style that a formatter can apply on its own and run it over every source file at once. Touching only the files we happen to be editing would keep the mix alive for months.

Doing it in one go also means this is a change of whitespace and line breaks only. I keep it free of any logic edit so that a reviewer can check it by confirming that the tokens match and nothing else does, and so that it can later be skipped when tracing blame. The resulting style drops the spaces inside braces. Leading binary operators line up with the start of their expression, and constructor initialiser lists start each line with a colon or comma. Short single-statement functions fit on one line, trailing comments sit one space after the code, and long calls break after the opening parenthesis when a string would otherwise overrun the line.

There are a few spots to check by eye. The known-key set in parseRpcRule comes out packed into aligned columns, while the set in Scenario::fromJson comes out one entry per line. That is the formatter's choice and does no harm, but I have to make sure both sets still list exactly the same fourteen keys as before: no key dropped, no typo, no quoting lost. The same goes for the parseHttpRule set, and for the inline list passed to checkKeys in parseGate, which must still hold "opens", "closes" and "openText". In the matches conditions and in the chained parse calls in fromJson, the operator order and the short-circuit sequence have to stay as they are. The comments that lose their column alignment in the header must keep their text, because they document meanings such as 0 meaning "any" for start and call, or a negative listenAfterMs meaning never listen.

The other files need the same pass, for the sake of consistency and not because they depend on this one. That covers the scenario header, the delivery service and the method dispatcher, and probably every other source file in the daemon; I still need to go through the rest of the tree so nothing is left in the old style. It would also help to check the style definition into the project, so that editors and any CI step apply the same rules.

For verification, the existing tests should pass unchanged, since no behaviour moves. A useful extra guard is a check that running the formatter over the tree yields no changes, so drift cannot creep back. A small test that feeds a scenario with an unknown key into Scenario::fromJson and expects an error, and one with only known keys expecting none, would pin down that the reflowed key sets still accept and reject the same names.